Several passage windows, including the diver route window, reach the chart window through a loose bundle of optional callbacks that each call site has to null-check or wrap on its own. Each window should instead hold one handle to what the chart window offers. The buttons it hands on to the windows it opens should travel with that handle. The windows should be wired the same way everywhere, so the chart-side behaviour stays consistent and is easier to follow.

Today frmDiverRoute stores a PassageWindows::ChartLink in link_ and gets it through setChartLink, like its sibling windows. In frmCalcCOG and frmcalcroute the link is used as separate callbacks: refreshView, updateRouteCombo, showLegResults, enableResultsMenu, animateMenusEnable, dividersOff, and a clock() accessor. Each but clock() goes through PassageWindows::Call or an explicit test. The sibling windows are moving to a PassageWindows::Services value. It carries a chart pointer that answers refresh(), showRouteLegs(), showLegResults(), offerResults(), offerAnimation() and dividersOff(), and it keeps buttons.wind and buttons.tack. The calc-route window also hands services_.chart to CalculationGuard.

For this header I swap the setter and member to setServices and services_, keeping the move-in. The .cpp that uses link_ still needs a look, so every use of link_ becomes a check of services_.chart before the call. It may also hand link_ on to windows it opens or build a CalculationGuard, and those should follow the same form. The callers of setChartLink on this window must switch to setServices too. A test should check that a window with no chart set runs without calling anything. With a chart set, it should check that the right chart calls happen, for example a refresh after an edit.